When a step alternates between status texts at each page or batch, the console prints a status line again every time the text changes back. The console should print each status text once per run, while the progress line still shows the current status.

Right now `ConsoleHost::setStatus` skips only an exact repeat of the previous text. If a step switches between two texts, such as one per page and another per batch, each switch passes that check and `out_.line(text)` runs again, so the console fills with the same lines over and over. It also calls `refreshProgress(true)` on every change, and `planned` does the same, which forces the progress line out immediately instead of on its throttle. On a busy run that defeats the pacing that the output's `progress` is meant to apply.

I'll keep the immediate-repeat check so that `status_` and `work_` behave as they do now. I'll add a per-run set of texts already printed, filled in `setStatus` and cleared in `beginRun`, and call `refreshProgress()` without forcing it. Clearing in `beginRun` matters because one host serves several runs. A test should check that the sequence A, B, A prints A and B once each, that a second run prints them again, and that a status change does not force the progress line.